The table control has gaps that the suite does not yet pin down. The mouse wheel should scroll the rows by whole rows, both when the pointer is over the table and when the rows have the keyboard focus. Replacing a row should re-evaluate its "odd cell" mark, so that a row which now matches the common value stops being highlighted. Rows added from a worker thread while the table is on screen must arrive safely, stay sorted and size the rows area correctly. Callers holding only the table interface also need a way to give the rows focus.

Today the table tests cover clicks, keys, sorting, the difference marks on first paint, and the skin's drawers. They never use the wheel, never replace a row after painting, and never touch the table from any thread but the window's. Those are the paths that real use hits hardest. Scan results arrive on a worker and can overwrite an earlier row. Users scroll long result lists with the wheel. `focusRows` is only declared on `Table` itself, so code that works through `ITable` cannot move the focus to the rows. I am moving that declaration onto the interface, with a note that a click on a row gives the focus too.

For the wheel I first press Home and assert that `t.scrolled()` is 0, so the measurement starts clean. I then send `WM_MOUSEWHEEL` with a delta of -120 to the table's own native window, with the position inside the rows rectangle. That covers the case where the message reaches the table rather than the rows child. The scroll must be positive and an exact multiple of `getRowHeight()`, which is what "scrolls by rows" means without fixing how many rows one notch moves. A +120 wheel sent straight to the rows window must bring it back to 0. That checks that both paths use the same step and that they clamp at the top.

For the difference marks I extend the paint test. After the first paint, row 3's codec cell carries the difference colour. I then `setRow(3, ...)` with "h264", which the test's comment calls the common codec, repaint, and expect `isDifferent(3, 2)` to be false and the pixel to no longer match the difference colour. Checking both the model query and the pixel catches a stale mark in either the model or the drawer. The existing check that the name column is left out stays where it is.

The thread test is the riskiest. With the table sorted by column 1, a `std::thread` adds 60 rows whose numbers come from `(i * 13) % 17`, so they arrive out of order. The comment says the window's thread runs each addition while the worker waits for it. The main thread therefore has to pump, so I loop up to 2000 times, calling `w::pumpPending()` and sleeping 1 ms with `plat::thread::sleepMs` until the count reaches 60, then join. The join comes after the loop. If the loop gives up early the join could hang, so the real guarantee is that the additions do complete while pumping. Afterwards I require exactly 60 rows, a non-decreasing number column in shown order, and a rows height of 60 times the row height. That last check is what shows the layout updated for the added rows.

The failed-row test currently counts inked pixels through `screen->pixel` over a whole row band. As the new comment says, the headless screen composes itself for every pixel asked, so that loop is expensive. I switch it to read from the rows window's own DC with `w::getDC`, `plat::gdi::getPixel` and `w::releaseDC`, using coordinates local to the rows window. The row is at `4 * getRowHeight()`, and x runs from the first column's width to the rows' width. The threshold of more than 50 inked pixels stays, as does the screenshot.

The new includes are `<thread>` and the platform thread header. Nothing else in the test file needs changing.